Import Data builds the data file's size limit, reads the file and words the refusal message all inside the data file commands. Nothing else can load a text data file the same way or give the same refusal message. Reading a data file from a path, with its size bound and its reasons for refusing, should live with the text data code so it can be reused and tested there.

Today the data file commands file computes kMaxTextDataBytes from kMaxTextDataItems and kMaxTokenChars as a constant outside ImportFile. That is why this file pulls in document_tokens.h. ImportFile calls ReadRegularFile with that bound and turns a read failure into a reason through ReadProblemText, using "the file is larger than any data file can be" as the over-size wording. Only after that does it hand the bytes to ReadTextData. A local lambda puts both kinds of failure into the "The data file <path> could not be imported: <reason>." message. The size bound is really a property of the text data format, and the path-to-data step is format work, so I'll move both next to ReadTextData. There they become a ReadTextDataFile(path) that returns the same TextDataRead, plus an ImportRefusedText(path, reason) that keeps the message wording in one place.

ImportFile then has one failure path: call ReadTextDataFile, and if it is not ok, show ImportRefusedText with read.reason. The include of document_tokens.h goes, since the constant no longer lives here. The text data source file now needs path_text.h for QuotedPath and platform/file_replace.h, probably for ReadRegularFile. It also needs a Refused helper that builds a failed read with a reason, and I still need to check that one exists there. Tests should pin the exact message text, confirm that an over-size file is refused with the size wording before it is parsed, and confirm that a missing file's ReadProblemText reason flows through unchanged.